Sorting a memory dataset on a single integer-like stored column is slow. Today every comparison reads two records through the general comparison path. That one-column case is very common. It should sort faster and give exactly the same order, with nulls first, stable ties, and descending supported.

Today SortItems gathers every item and stably sorts them with CompareItems. That means each comparison reads both records and goes through CompareBySortColumn, so the per-comparison cost dominates for large lists. When there is exactly one sort column, no calculated fields, and a data field whose type ReadStoredInteger can read, I can read each record's key once with GetNull and ReadStoredInteger. I sort the pairs of key and item with std::stable_sort, then relink with RelinkInOrder and set FSortOrder. I'm adding a fast path rather than caching keys inside the general comparer, because the general comparer has to handle every type. I also need a small IsStoredIntegerType helper that mirrors ReadStoredInteger's cases.

This has to match CompareFieldValues exactly. Nulls come first ascending. For descending I reverse the comparison, which keeps ties in list order, and rotate the nulls to the end. If allocating the keys fails, I return false and fall back to the general sort with the list untouched. If anything else throws, the caller renumbers before rethrowing. The header comment should state the shortcut. Tests should compare the order against the general sort for nulls, duplicates, both directions, and the boolean and BCD types.